On POSIX systems, piping the patcher's standard output into something that closes early, such as "| head", kills the process with SIGPIPE. Its remaining log records then never reach patcher.log. Writes into a closed pipe should fail quietly so the patcher keeps running and logging. Programs it starts should still behave normally.

Today nothing in start-up touches SIGPIPE, so the default action applies. When the console sink of the logger writes to standard output and the reader has gone, the kernel delivers SIGPIPE and the process dies before later records are written to patcher.log. If SIGPIPE is ignored, the write fails with EPIPE instead, and the console output already ignores that failure. I'll add a small helper beside home_directory that calls std::signal(SIGPIPE, SIG_IGN) under #ifndef _WIN32 and does nothing on Windows. main calls it first, before parsing arguments and before any threads exist.

The catch is that an ignored disposition survives exec. Children would inherit the ignore and misbehave in their own pipelines. So run_and_wait needs posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. The game launcher's fork/exec path probably needs the same reset and still needs a look. A test could check that a spawned child sees SIGPIPE at its default action.